Asking the engine library's factory for a "HostPrintEngine" object by name returns nothing today. The comment there only says the engine interface lists it. Hosts need to obtain the engine through the framework's by-name object creation so it is loaded like the library's elements.

The HPESFactory in this library already resolves element names through FindClass and a switch, returning nullptr for anything unknown. For the engine object, though, there is only a comment saying "HostPrintEngine" is listed by the engine interface. Nothing answers a by-name request, so the host cannot get the engine through the framework. I'll override CreateObject using the same pattern: a null-terminated name table with a single entry, and new (std::nothrow) so allocation failure yields nullptr rather than throwing. That needs the HostPrintEngine header included here. The returned pointer is a bare void*, so ownership has to be spelled out. The caller deletes it as a HostPrintEngine, and I'll state that in the comment.

A registration test should ask the framework for "HostPrintEngine" and expect non-null, then delete it through a HostPrintEngine cast. It should also check that a near-miss name like "HostPrintEngineX" gives nullptr. Separately, the element table in the existing test is being extended with ESwathBuilder.